When a configuration image is damaged, for example cut short, missing its end marker (0xFF), or holding records whose size fields run past the data, the tool stops quietly or reads on as if the missing bytes were there. Nothing tells the user the file was bad, and the report, script and raw modes can disagree on where a record ends. Also, dumps of unknown records in a script are not commented, so a row of digits could be keyed in by mistake. I want every mode to step through records the same way. Damage should be reported as it is found and summed up at the end, and the run should say how many problems it met. Script output must stay comments-only.

Today each record handler prints its section and also returns the length to step over. `walkRecords` adds that length to the offset, using 1 if a handler returns 0. For unknown types, `unrecognised` switches on the layout kind. Kinds 0 and 1 go through `dumpUnknownElements`, which works out either 5 plus size times misc and port counts, or the element-array length. Kind 2 steps over an indexed list via `indexedListLength`, and anything else steps 5 plus the element size. The walk returns silently when the offset reaches the end of the image. Nothing is reported anywhere.

The root problem is that the length rule is spread over dozens of handlers. The comment under kind 2 shows it already needed patching so the modes would agree. A handler also gets a `Record` that views everything to the end of the image, so it can read into the next record's bytes. I could add bounds checks inside every handler, but that multiplies the same logic per mode. Instead I'll compute the length once, before dispatch, with a single rule (`recordLength`, given the controller definition and a log), and hand the handler a record sliced to exactly that length. Handlers then only print and return void, and `unrecognised` no longer needs its switch. It just dumps kinds 0 and 1 as elements, and for the others a hex row and the internal-error line. That line now prints the actual kind instead of a fixed "(2)" or "(3)", so output for kinds above 3 changes. The raw mode's handlers go through the same walk, so all three modes land on the same offsets.

Problems go into a `DamageLog` passed down through `runMode` into `walkRecords`. The walk tells it which record it is at (`atRecord`), so later notes can name the offset and type. When the image runs out before an end marker, the walk notes that with the offset. `runMode` now prints the log's summary and returns the problem count. I keep a four-argument overload that builds the log itself, marking it as script output when the mode is script. Callers that don't care about the log stay simple, but the callers of the old void `runMode`, probably the command-line entry point, still need a look so they use the count for the exit status.

The edge cases are these. An empty image used to hit `image.u8(0)` directly, and now it is caught by the `has(offset)` check and reported. A controller definition too short to hold its record count should not set a limit of zero, so `controllerSeen` is set only when the record holds that field. Element size times count is widened to `std::size_t` before multiplying. In script mode, `printHexDump` and `dumpUnknownElements` take a commented flag so every dumped row starts as a comment.

Other changes follow from this. `HandlerTable` loses `passwordsKept`, and `WalkContext::take` takes only the record, so every mode fills the same password context. `elementArrayLength` and `indexedListLength` give way to the central rule. Every known handler is changed to return void, and `dumpUnknownElements` changes signature, so any other caller of it needs updating.

Tests should pin down several things. The three modes should visit the same record offsets on a well-formed image and on images truncated mid-record. A missing end marker should produce a note and a non-zero count. A short controller should not stop the walk. Script output for unknown kinds 0 to 3 should contain no uncommented hex rows. The internal-error line should carry the real kind number.